The device configuration page is still tied to the main frame's bundled page header and gets its login logic handed in when the frame builds it. That makes it hard to run on its own against an emulated fleet, and the main-frame tests bypass it by logging in straight through the SDK. Make the page a standalone module that reaches its login logic through its host. Keep the main-frame staged-close test meaningful by giving it a session opened the way the application opens one.

Today the main-frame test includes pages/DevConfigPage.h and, in StagedCloseWaitsForAModuleThatReportsLate, calls QXNet_Login directly and pushes the handle into the login logic with SetLoginHandle. The frame builds the page with CDevConfigEventImp::Create(self, m_pLoginUILogic). Once the page stands alone, Create takes only the host and the page asks the host for its login logic. The device-list screens also gain DevCfg_ClearDeviceTree, DevCfg_AddDevice and DevCfg_LogoutDevice. So a search probably logs out the configuration window's device. A handle injected before the first search would then be dropped, and the test could pass or fail on timing alone.

In the test, I wait with PumpUntil for IsSearchIdle(0) to turn false, which means the first search has begun. Then I call LoginDevice on the frame's login logic and pump until GetLoginHandle is nonzero, with a 10000 ms bound on each wait. The failure message prints the number of emulator "login" calls, so a timeout shows whether the worker reached the device at all. I prefer this to keeping the raw SDK login because the staged close should wait for a session the login module actually owns. Otherwise its late logout report may not come from the real path. The injected 1500 ms "logout" delay and the recorded-step checks stay the same.

The include lists need rework wherever pages/DevConfigPage.h was used: the main frame source, this test and another frame test. They now pull in DevConfigEventImp.h, CodeVideoCfgEventImp.h and LoginUILogic.h directly, sorted while I'm there. A fleet-backed suite for the page, with its own host and record helper, should cover the order of opens, a refused account, and the factory-password warning.